Two problems in anytime search output. When the clause engine proves a model has no solution of non-zero value, the solve returns without touching the solution-value file. A file left from an earlier run then reads as this run's answer. Also, the same solution is often reported twice as an incumbent: once valued by local search, once by the search, with values that differ only in their last bits. Each line should announce something new.

In solveDepthFirst, the branch where the clause engine proves there is no solution builds a RunResult with Outcome::NoSolution and scaled set to kLogZero, then returns early. It never writes the value file, so a stale value from an earlier run survives, and the header comment even says the file is "left as it was". That proof is a real answer with value 0, so I write kLogZero through writeSolutionValue with solver.modelKind before returning. The header comment needs updating to say the file holds -inf in that case. The other no-solution path, which empties the file, stays as it is.

For incumbents, PrintingListener::incumbent prints on every call when anytime_ is set. I could compare doubles with a tolerance, but what the user sees is the %g text. So I format the value once and compare that string with a new lastIncumbent_ member. If they match, I skip the line; otherwise I print it and store it. This needs <utility> for std::move. Tests should check that two near-equal incumbents print one line, that a truly better value still prints, and that a value file is -inf after a proven no-solution run.